Showing a received body that holds a very large table in the reader pane is slow, and the slowness comes twice. The table is laid out whole at the pane's width. Because it is tall enough to need the vertical scroll bar, the bar then appears, the pane narrows, and the whole table is laid out again at the new width. A large table should be laid out once, at the width the pane keeps. Small tables and the bodies shown after a large one should still get the vertical scroll bar only when they need it.

Right now showBounded always ends by setting the document's page size to the computed page, and the vertical scroll bar stays at its as-needed policy. For ordinary text this is cheap, because the layout proceeds in steps. A table is different: it is laid out whole at each width it is given. So a large one gets a full layout at the wide width, which brings the scroll bar. The bar narrows the viewport, and that triggers another full layout of everything. The second pass is pure waste.

I could try to predict the narrowed width and lay out at that width, but that means guessing the scroll bar's extent and whether it will show at all. It is simpler to decide from the content. I will count the characters inside the root frame's child frames that are QTextTables. Past a threshold, which I set at 64K characters (roughly where one table layout starts to cost tens of milliseconds), the vertical bar becomes ScrollBarAlwaysOn from the start, so the first layout already uses the final width. A flag records that the policy was forced by me. On the next body, then, I re-evaluate only when the policy is still as-needed or when my flag set it. That way I never override a policy someone else chose, and a small table afterwards goes back to as-needed. I also stop resetting the page size on every call. I set it only while it is null, so that a bar coming or going does not leave a stale page width behind that forces yet another relayout.

The test loads a table of 20000 repetitions of "many words" and records the page width each time the document size changes while a table block has lines. There must be exactly one width, and it must equal the viewport width with the bar visible. A follow-up small table must restore ScrollBarAsNeeded with the bar hidden.